A hole file with extra bytes after its data still loads as if nothing were wrong. Nothing is ever written after the layout: the samples, or the acceptance section when there is one. Anything beyond that is damage, such as a bad copy, an append, or a count that does not match the samples. Today the loader ignores such bytes and reports success, so a damaged file looks healthy. The load should instead be refused with an error that says the file is damaged and how many bytes follow its data. The tests that now expect trailing bytes to be ignored must expect the refusal.

Today decodeHoleFile reads the table, then the texts and numbers, then tries the acceptance section via readAcceptance, and takes samples while their fields lie inside the file. Whatever follows is never looked at. The acceptance tests show this. In olderFilesReadAsBefore, a full encoded acceptance section is appended while table entry 2 is 0, and the file still loads as ok with no acceptance. In damagedSections, every row whose tail is not a real section expects r.ok with hasAcceptance false. Both treat stray bytes as harmless.

I want the loader to work out where the layout ends. When an acceptance section is found, that is the section offset plus its declared size. Otherwise it is the sample offset plus 8 plus the announced count times the record's field width, with a negative count taken as zero. A count larger than the data puts the end past the file's size. That keeps the existing tolerance for cut-short samples and does not become a refusal. If the file is longer than that end, the load stops with a new TrailingBytes error and records the excess in trailingBytes. The check has to run before readTexts and readNumbers, so a refused file fills in nothing. That means readAcceptance moves up to run before them. I prefer checking the file against an end computed from the layout over guessing from sample alignment. Only the layout knows whether a section legitimately follows.

In this test file, olderFilesReadAsBefore first checks the clean file alone. It then checks that appending the stale section gives not ok, TrailingBytes, and a trailingBytes equal to the stale section's length. The rest of the test then goes on with the bytes appended, as before. In damagedSections, every row with has false becomes a refusal, and its acceptance must stay at the default. The remaining rows keep their sample counts.

Elsewhere, trailingBytesIgnored has to go. Refusal rows for appended bytes, including bytes after a real section, belong with the other refusals, and errorText should begin with "damaged: ". sampleCountNotTrusted gains a column for counts smaller than the samples held, because those now leave trailing bytes.